The username and password fields in the connection widget are not named for screen readers or other assistive tools, even though labels sit beside them. Clicking or using a label's mnemonic does nothing either. Each field should be announced by its label.

In ConnectionWidget's constructor, userLabel and passwordLabel sit in the grid next to m_userNameEdit and m_passwordEdit, but only by layout position. Qt does not link a label to its field through the grid. Accessibility therefore reports the line edits without a name, and any mnemonic in the label text has no target. The fix is to make each label the buddy of its edit. Qt then uses the label text as the field's accessible name, and the label's shortcut moves focus to the field.

I prefer setBuddy here over setting the accessible name by hand, as I do in the preferences dialog and chat window. In those places the labels are built inline and no reference to them is kept. Here I hold real label objects, so a buddy keeps a single source of text and needs no second translated string. I set the buddy just before each label and edit are added to the grid. A test should check that the label's buddy() is the matching edit and that the edit's accessible interface reports the label text as its name.